In the folder picker used by Browse Folder, a screen reader cannot tell which folder is selected. The tree draws its folders itself, so moving through it with the arrow keys says nothing. Blind users cannot pick an output folder with confidence. The picker should make the selected folder known to a screen reader and speak each new folder as the selection moves.

The folder browse window wraps a wxGenericDirCtrl. On Linux its tree paints its items itself, so they are probably not exposed as accessible children. OnTreeSelChanged currently returns early until m_bReady is set. After that it only updates the path and m_bSelected. Nothing tells assistive technology what got selected. I want a helper, called at the very top of OnTreeSelChanged and before the m_bReady check. It puts the selected item's text on the inner wxTreeCtrl as its accessible description through kerfel::a11y::SetDescription, so the description stays current from the first selection on. When the window is ready and the name is not empty, it also calls kerfel::a11y::Announce so the move is spoken. Exposing each item as an accessible object would be the fuller fix, but the generic tree gives us nothing to hang that on.

There are edge cases. The dir control selects its first folder while it is still being built, so the selection event can arrive before m_tree is assigned. That means guarding on a null m_tree. An invalid item gives an empty name, which clears the description and announces nothing. Announcing only once m_bReady is set keeps the setup noise quiet. A test should check two things: a selection change while ready updates the tree's description and announces the folder name, and an early selection, or one with m_tree still null, neither crashes nor announces.